In the main window's group tree, double-clicking a group enters it, but pressing Return on a selected group does nothing. Keyboard users cannot enter a group without a mouse. Return on the current group should enter it, just as double-click does.

Today the dialog wires the tree's itemDoubleClicked signal to enterGroupOf, so only a mouse double-click reaches the enter request. The tree already has an event filter, but it forwards only Space presses and releases to spacePressed and spaceReleased. Return is not handled anywhere. I could teach that forwarder about Return. A simpler fix is to connect to QTreeWidget::itemActivated instead. Qt emits it for double-click and for the platform's activation key, so one connection covers both, and I leave the Space forwarding alone. I'll add a short comment so the reason for using that signal is clear. On some platforms activation can also be a single click, which is probably worth a quick check.

The test shows the window, gives the tree focus, and makes the second top-level item current. It then sends Return to the tree and expects exactly one request, "enter 20". That pins both that Return activates and that it fires only once.